ltoctl decodes the driver's READ POSITION answers, sense data, log pages and block limits from raw command bytes itself. The driver's request report already carries these decoded facts. The tool should take them from there, so the two never read the same answer differently.

Today ParsePositionAnswer checks the CDB opcode and status on its own. It then picks short or long form from cdb[1] and runs ScsiReadShortPosition or ScsiReadLongPosition over dataIn. This duplicates decoding the driver already does. Its idea of "answered" (SUCCESS or DATA_OVERRUN) may also drift from the driver's. The other callers have the same problem. WrittenInEarlyWarning and TellResidue call DecodeSense themselves, HasLogParameter walks log parameters again, and TapeAlertBits builds flags from parsed parameters. I'll take the position from sent.facts.position and the form from sent.facts.positionForm, and gate on sent.Answered(). I'll rename the function to PositionAnswerOf, because it no longer parses anything. The header comment needs updating to say the answers come as the request's report gives them.

Callers move from end.Sent to end.report.Last or LastOfPage. When there is no position fact or no answer, the function must still return nullopt. A test should pin down the BOP/EOP flags, an unknown block, and a file that is present only when fileKnown is set. It should also check that the form is carried through from facts.positionForm.